The application's D-Bus object handles Activate, Open and actions, but a desktop applet or script cannot learn the logo light's state through it. Nothing reports whether the light is fixed or following the logo, its brightness, why it is held off or dimmed, or whether a signal is running with its message and style. That state should be readable as properties on the LogoLight interface. Each real change should be announced once with only the values that changed, and nothing should be sent when a periodic check finds the state unchanged.

Today ApplicationObject only registers itself on the bus in exportOn and forgets the connection and path. So it has nothing to send a signal through, and it keeps no record of the light's state. I want it to store the bus, the path and an interface name (the identifier plus ".LogoLight"), and to hold the last published PlistDictionary. Declaring the eight values as read-only Q_PROPERTYs lets the Properties interface answer Get and GetAll from stored data. Emitting PropertiesChanged by hand means I control exactly which keys go out.

The app probably re-checks its state often, so publish must compare against the previous dictionary and send only the differing keys. That comparison goes in PublishedState::changes, which still needs a look. The first publish only stores values, because a reader asks for them and nothing has changed yet. If nothing differs, or the object was never exported, no signal is sent. When building the QVariantMap I convert booleans, numbers and strings, and skip any other type. Readers with no published data get fallbacks: empty text, false for Signaling, 0 for FixedNits, and -1 for LogoNits.

The test should publish the same state twice and confirm GetAll returns it. It then changes LogoNits once and publishes that state twice, then changes Signaling and SignalMessage. Exactly two signals should arrive: the first carries only LogoNits, the second only the two signal keys. The test needs a short extra wait so that a stray third signal would be caught.